Clicking Apply Update currently does nothing. The firmware image is never sent to the tarnvale, its answer is never read, and the workflow never finishes. The update should run end to end. It should start the device's update mode, stream the chosen image while the progress bar advances, and wait for the device's verdict line. An error should produce a clear message with a support mail link; an unknown error code must still show something readable. On success the app should name the new firmware revision and offer to boot the device and quit. Without this the updater cannot update anything.

Today `updateDevice`, `sendNextPacket` and `parseUpdateResponse` are empty bodies. The state machine can enter the updating state, but nothing is written to the port, nothing is read, and `deviceUpdated` or `updateFailed` is never emitted, so the workflow stalls until the serial time-out fires. Only `serialTimedOut` has a real body today. I need to fill in all three so the upload actually happens.

`updateDevice` first has to open the selected port and check that the firmware file is open. If either fails it emits `updateFailed`. A file that is not open is our own bug, not the user's, so I show an internal-error box with a support mail link carrying the service code. Otherwise I clear `responseBuffer`, write the start line, and drain it so the device is in update mode before the first chunk arrives. Then I rewind the file, size the progress bar to the file, and start both `serialTimeoutTimer` and `packetTimer`.

I could write the whole image in one call, since QSerialPort would accept it. But QSerialPort just queues data until the event loop flushes it, so a slow device would let the queue grow with no real progress shown. Instead `sendNextPacket` sends one 512-byte chunk per timer tick, and only when `bytesToWrite()` is zero. It first returns if the machine is no longer in `updatingState`. It sets the progress from the bytes already read and stops the timer at end of file. If the port has been closed meanwhile, for example by a port change, it skips the write instead of warning on every tick and leaves the ending to the time-out.

The verdict can arrive in pieces, so `parseUpdateResponse` appends to `responseBuffer`. It restarts the time-out until it sees a line feed, then cuts the buffer there. For errors, the received code may not be a member of `ErrorCodes`, so I look titles and texts up by comparing keys instead of casting. The fallbacks are "UNKNOWN" and a generic text. The code text is HTML-escaped in that generic text, because a code like "<UNKNOWN>" would otherwise vanish as a tag in a rich-text box. The mail subject carries the code and title.

On success I rewind the file and read the revision from its first two bytes. I ask whether to boot. If the answer is yes, I send the reboot request, drain it, and call `QCoreApplication::exit(0)`, which only takes effect once the event loop regains control. Both paths then release the firmware, close the port if it is open, and emit `deviceUpdated`.

Tests need a device that streams its verdict as separate writes with gaps, to prove the buffering works. They need an image whose first bytes, 1 and 44, name revision 300, so the success box shows r300. Bench helpers should write a local file, choose it, and apply the update until the machine is idle with no box open. The tests should pin down that the device receives the full image after the start line and never a large backlog at once. They should also check that a split verdict is parsed, that an unknown error code still shows a titled box, and that the machine returns to idle afterwards.